In the Exclude list editor, dropping a file onto a row only works if it lands exactly on the path column. A drop anywhere else on the row, such as column 0, is silently refused, which feels broken. While the list is on, a drop anywhere on a real row should set that row's item to exclude. Drops on columns that don't exist, or while the list is off, should still be refused.

Right now ExcludeListEditor::canDrop accepts only column == PathColumn with the list on and the row in range. MultiListEditor has its own near-copy of clickCell, setPath, canDrop and drop that differs in which key it writes, in the chooser title, in the option-click reset and in recording picked paths. I could loosen the column test in the Exclude copy, but that grows the duplication. Instead I'll move click handling, setPath, canDrop and drop into ListEditor and drive them from per-editor hooks: cellKind, pathKey, chooserTitle, clearedCell, a pathStored callback, and a dropColumn mapping. The Exclude editor will map any of its columns onto the path column. MultiListEditor keeps one-to-one path columns.

Some behaviour has to survive the move. Option-click on Exclude must still set onOff back to 1, so it overrides clearedCell. Multi must keep recording picked paths, which pathStored covers. The shared canDrop must still bound the column against the real column count, so an out-of-range column fails. The test should pin that column 2 is refused, a drop on column 0 writes itemToExclude, column 1 still works, and nothing drops once the list is off.